A model that declares a file as terminal input, with data typed at the terminal, cannot be run today. The data lines that follow the command file in the stored input are never read. If the command file asks for "Updated terminal data", the run only logs a warning that the model reads nothing from the terminal, and it ignores the request. Such models should read their terminal data from the stored input. When that file is updated and the command file names a path, the run should also write the updated terminal data there, in text form.

The engine's Run class collects inputs by walking model_.files and skipping anything that is not an input file. Each input file is then looked up through FileStatement by its logical name. A terminal file has no "File" statement in the command file, so it has no path to resolve. Its data lives in the stored input, in the lines after the command file, which sti.terminalLines probably already holds. On the output side, any cmf_.updatedTerminalData makes the run log a fixed warning and do nothing more.

I plan to copy sti.terminalLines into a member at the start of Execute. When the input loop meets a file that mrk::IsTerminalFile recognises, it joins those lines and gives them to ParseTextData under the name "terminal input", then fills data_[i], inputs[i] and names[i] the way the other inputs are filled. A parse error goes through Error and the loop continues. For updates, I look for a terminal file marked updated. If one exists, I add it to the updated lists with the path from the command file. If none exists, the warning stays, reworded to say the model updates no terminal data.

Writing the update cannot go through WriteUpdatedDataFile, because that function needs a source path, and terminal data has none. Instead I start from the parsed data_[file], overwrite or append each array named in replacements, and write the result as text with WriteDataFile. I take this route rather than inventing a temporary source file. Headers that were read but never updated, like "A", are carried over unchanged. The existing branch for ordinary files stays as it is.

For the test, the Run helper needs an optional terminal argument that is appended to solve.sti. I also want a small helper that writes the .axs file and the .axt stamp table, so the test can compile its own model. The test model reads A and B from the terminal, sets B = 2*A, and updates B. The command file shocks A by 10 percent with one Euler step. The test should check that the run exits with 0. It should also check that term.upd contains header "B" with the value 2.2, which is B's typed value of 2 grown by that 10 percent.